Decoding music for analysis has two weak spots. When a file is longer than the length asked for, decoding stops there and nobody learns that the rest of the song was dropped. And memory use follows what the file and its header claim: a long track can take far more samples than intended, and a damaged WAV header claiming a sample rate of 1 Hz makes a few kilobytes expand into hours of samples. The decoder should say when it cut a file short and stay within a fixed sample budget. A file with an absurd rate should be refused with a clear error naming that rate.

Today decodeMusic takes a path, a target rate, a maximum length in seconds and a progress callback that can cancel. When the length limit is reached it simply stops. The existing test checks only that a two-second request comes back about two seconds long. The result does not tell the caller whether the file had more in it, so a panel or tool has no honest way to warn that only the start of the song was analysed. I want DecodedMusic to carry a `cut` flag. It stays false when the whole file fits, as with the short test file. It is true when the length limit ends decoding early.

Memory is the second concern. The samples vector probably grows as data arrives, so its capacity can end up well above its size. Its total size is then set by the file's length at the chosen rate, capped only by the seconds limit. I prefer a sample budget as an extra parameter over a hard-coded cap on seconds. When the requested rate times the requested seconds would exceed the budget, the output rate comes down so the wanted span still fits. Analysis of a long track still covers the asked minutes at a coarser rate, and memory never grows. The vector should be reserved for the planned size rather than left to grow by doubling, so the capacity stays close to the samples held.

The header case is related but separate. A WAV saying 1 Hz and a byte rate of 4 would have the resampler turn every input frame into tens of thousands of output samples. The budget would limit it, but the result would be nonsense anyway. So the decoder should reject a rate that low outright, with an error that names the rate ("1 Гц"), in keeping with the Russian user-facing messages. I still need to check where the stream's declared rate is read, so the check runs before any resampling is set up.

Edge cases matter here. The test with a 22050 target and a limit of 3600 seconds, cancelled by the callback, must still fail cleanly. A truncated WAV must still decode what it holds and must not be flagged as an error. A file shorter than the limit must report `cut` as false. Rounding of the reduced rate can leave the length slightly off, so the test allows about a second.

For the long case I write ten minutes of silence at 8000 Hz as FLAC using the project's writer. That avoids checking in a big fixture. I then decode it with a 22050 target, a 240-second limit and a budget of one million samples. The test pins down that the result is ok and cut. Samples stay at or under the budget, and capacity stays under 1.1 million. The rate falls below 22050, and the length stays about 240 seconds. The two-second case gains a `cut` assertion, and the 1 Hz header case joins the unreadable-file test.